The line-value test for setup files checks the zero-byte cases with loose EXPECT_EQ calls after the table loop, apart from every other case. When one of them fails, the failure names no case, and a reader has to look in two places to see how SetupLineValue treats a line. Put these cases in the same named table as the others so each failure is traced by its name.

The LineValues test has a table of named cases. Each case holds its line as a const char*, and the loop runs each one under SCOPED_TRACE. The four zero-byte checks cannot live in that table, because a const char* stops at the first zero byte. Their input would lose the zero byte and everything after it. So they sit after the loop as bare EXPECT_EQ calls built from std::string literals, with no names. I will change the line member to std::string. The existing C-string initialisers still convert without trouble. The zero-byte inputs can then be written with the s suffix, which keeps the embedded zero byte and the bytes after it. To make that work I move the using-directive for std::string_literals to the top of the test.

Each case needs its own name, and the shared comment about label versus value moves into the table. The four cases must keep their exact meaning. A zero byte inside the label or as the whole label still leaves "vel" as the value. A zero byte in the value ends it, giving "v". A line with no blank is cut at the zero byte, giving "Log". The value member can stay a const char*, since no expected value holds a zero byte.